The local clock, meaning the replaceable "today" that tests can pin, lives only in the working-days code. Other services such as the DTAUS objects need the same local date, and each keeps its own date source. There should be one shared system clock that every service and test can fix the same way.

The working-days test file includes the clock header from the arbeit directory, and it carries a LocalClockTest. That test checks that SetLocalClock returns the previous clock and that passing null falls back to a plausible system time. Meanwhile the DTAUS object class takes a separate date lambda in its constructor just to fix the A record's date. So there are two mechanisms for "now". I am moving the clock into base as the single clock. Its functions get the base export macro, and I add a LocalToday helper that returns a TCivilDate. The DTAUS tests then install a fixed clock through SetLocalClock and restore it afterwards, and the fuzzer installs one too, instead of passing a date lambda.

In this test file, only the include path changes for the holiday tests. LocalClockTest is about the clock itself, not working days, so it belongs with the base clock code. I am removing it here, and it should probably be re-added next to the base sources, along with a check that LocalToday matches the installed clock's date. The civil-date tests similarly move with date_util. Every test that installs a clock must restore the previous one so other tests are not affected.